When the console server starts as root (or with the capability) to bind a low port, it sets up the profile configuration before it gives up privileges. The profiles are therefore first read with more rights than the server keeps afterwards. A file that only root can read looks fine at startup but behaves differently later, and the "unreadable file" note printed after the drop says otherwise. The profiles should be read only as the user the server runs as from then on. Separately, the `FilePath.h` include sits among system headers in several files and should join the project includes.

Right now `main` builds `ConfigFile profiles(configPath)`, a `PosixClock` and the `ConsoleServer` first, and binds through `server.Bind(options.port)`. Only then does it call `DropPrivileges(options.user)` and print `UnreadableFileNote`. The port is the only thing that needs root, but `ConfigFile` is constructed while we still hold it. If its constructor reads or snapshots the file, which is probably the case, the first load happens with root's access. Later reloads happen as the dropped user, so a root-only file behaves inconsistently and the note misleads. I could keep the order and make `ConfigFile` load lazily, but that spreads an ordering rule into another class. It is simpler to bind the `PosixUdpEndpoint` directly, drop privileges, and only then build the profiles, clock and server.

I still need to check that `ConsoleServer::Bind` does nothing beyond `endpoint.Bind`, and that the error it returns has the same `code` that `ClassifyBindFailure` and `BindFailureMessage` use. The server borrows the endpoint, so binding it before the server exists should be fine. `PrintListening` still reads `endpoint.BoundPort()`. A test should check that with a config readable only by root, the dropped server treats it as unreadable from its first load. A missing file should still produce `MissingConfigNote`. The `FilePath.h` moves are only include ordering, putting it alphabetically among the quoted project headers.